When the window is activated and the contacts folder has changed, the groups popup is rebuilt. If a new group sorts before the chosen one, the popup stays on the old position, so a different group ends up selected. The chosen group should follow its new place in the list and keep its recipients and send flags. Today the user's selection silently changes to an unrelated group.

Right now FillGroupsPopup reads the popup's value before deleting and re-adding the items, then sets the same number back. That keeps the index, not the group. When a group is added ahead of the chosen one, for example a card that sorts before "Alpha", the same index now points at whatever took its old slot. RefreshGroupsPopup also returns early when no address book is available, and it leaves mCurrentGroup and mPeople pointing at records that a new reading may have replaced. My plan is to remember the chosen group by UID, set in ApplyGroupSelection. After refilling, I find the group with that UID and select its new position, updating mGroupIndex to match. If the popup was on "All", it should stay on "All" even though that item's index shifts as groups come and go. Only when neither case applies does the old value carry over. Refresh will clear mCurrentGroup and mPeople, and it will treat a missing address book as having no groups instead of returning early.

The test adds a group card named Aardvark, which sorts before Alpha, before reactivating. It checks that GetGroupName is still "Alpha" and that the popup value has moved from 2 to 3. It also checks that the recipient list includes the newly written person card.